When a scan is run with unfolding, the CSV file carries each point's 95 % interval, but the table printed to the terminal does not show that interval the same way. Someone reading only the terminal cannot see how far each unfolded estimate can be trusted, or compare it against the file. The terminal table should show each point's 95 % interval, matching the CSV, placed just before the true value.

Today the unfolding CLI test runs the same scan twice, once plain and once with `--unfold`. It checks only the CSV side: both files have the same number of columns, the plain one has empty cells, and the unfolded one has none. It only looks at the exit status of the unfolded run and never reads the printed output. So nothing ties what the user sees on screen to what lands in the file, and the interval can be left out of the terminal table or drift from the file without any test noticing.

I want the table printer to put the interval's two bounds into the row, right before the true value, from the same numbers that fill the CSV, so the two cannot disagree. Then I will extend this test instead of writing a separate one, because it already runs the unfolded scan with a CSV path. I keep the run's outcome and walk the CSV and the terminal output line by line in step, skipping one header line in each. Each CSV row is split on commas into 20 numbers and each table row on whitespace into 15. The table's columns 12 and 13 must match CSV fields 16 and 17 to within 0.005, since the terminal probably prints fewer digits.

The edge case is a stray word in a table row. Reading stops at the first token that is not a number, so the column count fails on that row and shows it, instead of quietly comparing the wrong cells. The scan from 10 to 150 in steps of 20 gives exactly 8 points, and I count them so that missing output cannot pass. The test also needs `<vector>`. The help page probably needs a line describing the new columns; that still needs a look.